The benchmark programs each carry their own pseudo-terminal wrapper, COM1 mapping helper and prompt stub under a bench namespace. This duplicates the fixtures the test suite already has, and the two sets can drift apart. The benchmarks, starting with the click-to-wire one, should run on the same shared pty, settings-store and scripted-prompt fixtures as the tests, and report the same figures as before.

Today the click-to-wire benchmark builds a bench::Pty, makes it non-blocking, and maps COM1 to its devicePath() through bench::mapCom1. It passes bench::BenchPrompts constructed with realPauses on, and hands pty.master() to the MasterReader. At the end it prints the prompts' boxes and pauses as plain ints. The other benchmarks follow the same pattern, so I am moving all of them together onto the shared fixtures: PtyPair with slavePath() and masterFd(), store_entries::mapCom1, and ScriptedPrompts.

The shared pieces differ in a few ways I have to respect. store_entries::mapCom1 takes a clearStoreFirst argument. I pass false, which I expect keeps the old bench behaviour of only adding the mapping inside the private settings folder, though I should still check that. ScriptedPrompts has no constructor flag, so I set realPauses = true after constructing it, to keep the real pauses the upload pacing measurement depends on. Its boxes and pauses are containers, so the report prints their size() cast to int to keep the %d format correct. Setting non-blocking mode on the master still has to happen before TogglePort. A build plus one run that opens the port and prints the same summary lines is the check. After that, the bench helpers that nothing uses any more can probably go.